The after-cast side view has no screen-level behaviour that can be checked without a window. Its water picture should be generated once per cast rather than on every repaint, since each generation advances the world's random state. While the depth finder is on, the screen should also show a depth chart: 30 feet deep, teal above the bottom and navy below it. A timer tick during this screen should run down the session clock and move the fish. This needs to be testable against a plain scene, the same way the hole screens are tested.

The hole screens' painting is already tested: a golden image is built through `PaintSideView`, and `Scene` sets up a scene. What sits above that painting is probably tied to the window layer. That covers deciding when to build the water bitmap, when to draw the depth chart, and what a timer tick does. If the water is rebuilt on each repaint, it draws from `s.w.random` every time. The bottom then changes between frames, and the random stream drifts in ways that depend on how often the window repaints.

I want to pull that logic into its own unit with an explicit state object. The object holds the layout, the water surface, the chart surface and a flag saying whether the chart has been made. A prepare step fills the water only when it is missing for the current cast. It builds the chart only when `depthFinderOn` is set. A timer entry point advances the session. I prefer this to caching inside the paint routine, because the state can then be inspected directly. Random consumption also stays outside painting, so the golden images are unaffected.

The test should pin several things. The water width must match `layout.waterWidth`. A second prepare must leave the random state untouched. The chart must not exist until the finder is turned on. When it does exist, it is 256 wide and `surfaceY - 1` tall, with a teal background. The bottom is placed by scaling `bottomProfile[0]` against 360, which is presumably 30 feet in inches. I check one pixel just below that row for navy and one just above it for teal, leaving a pixel of slack for rounding. The test also checks that one tick lowers `timeLeft`. The window-side code that calls these entry points still needs a look so that it uses them.